Saving the plugin's state fails with some hosts whose streams take every byte and answer kResultOk but never fill in the count of bytes written. getState then reports failure even though the whole state reached the stream, so those hosts can lose the session's settings. A save should fail only when a write itself reports failure. The state tests should also confirm that a restored value that is not a number keeps the value set before it, not the default, and that the controller shows that same value.

Today each host-stream write goes through WriteAll. It succeeds only when write returns kResultOk and the reported count equals the size asked for. The count starts at 0, so a stream that returns kResultOk without touching the count makes the chunk write fail, and getState returns kResultFalse. The state test currently expects exactly that failure for both failing and short writes. Nothing checks a stream that leaves the count unfilled, because the test stream always writes the count back.

One option is to preset the count to the requested size and keep the comparison. That still refuses a stream that honestly reports a short count, and the result is the only thing every host fills in reliably. So I judge each write by its result alone, and I rename the helper to Write so the name matches. The trade-off is deliberate: a short write that returns kResultOk is now accepted, and the stream ends up holding a truncated state. With the test stream's half-taking fault, the chunk write keeps 78 bytes and the flag write keeps 2, so the stream holds 80. A write that returns kResultFalse still fails the save, and only the writes before it stay in the stream. The null-stream checks for getState and setState stay as they are.

The test stream needs a fault that takes every byte and returns kResultOk but leaves the count unfilled. I add kWritesUncounted to MemoryStream and skip the count assignment in write when it is set. The state test then becomes a table of fault, expected result and bytes left in the stream: failing writes give kResultFalse with 0 bytes, short writes give kResultOk with 78 + 2, and uncounted writes give kResultOk with all 160. The uncounted stream's bytes must also equal a normal save byte for byte. The in-process stream test gets matching cases, including a failing flag write that leaves only the chunk behind.

For the damaged-stream test, restoring the defaults first cannot tell "keeps the old value" apart from "falls back to the default", since both give 10.0. I restore a stream with parameter 4 set to 3.0 first, then the damaged one. I expect the next save to hold 3.0 for it and the controller's normalized value to equal Normalized(4, 3.0), so the processor and controller can't drift apart.